The dashboard's waiters chart has several problems. Two waiters with the same name end up sharing one category on the axis, so their bars get mixed together. A deleted waiter shows up with a blank label. The title and legend use "Recebidos"/"Recebido" even though the figures are item totals with no service charge or couvert, so they are easy to confuse with the orders' received amounts. When no register is open, the header shows "Caixa Nº 000000" and gives no explanation. Finally, a failure on the first showing is not reported the same way as a failure on a timer refresh. Each waiter should get a distinct, meaningful label, the wording should be accurate, and a missing register should be explained.

At present FormShow calls AtualizaGraficos through ExecutaComGuarda directly. TrelodTimer wraps the same call in a try block that handles the "report a failure once until a refresh succeeds" bookkeeping. Because of that, the first showing skips the bookkeeping. If the first refresh fails, the error is shown, and the next tick that meets the same error may show it a second time. I'll pull the guarded, try-wrapped body into a private Atualiza() and call it from both FormShow and TrelodTimer. The timer keeps its stop, refresh, and restart-if-visible sequence. That puts the once-only rule in a single place instead of duplicating the catch logic.

In CarregaGarcons, each row's GARCON name is appended to the category list as it comes. A QBarCategoryAxis with duplicate strings merges the bars under one label. A waiter who was deleted has no name, so the category is an empty string. I'll add a static RotuloUnico(anteriores, nome). It uses "(garçom excluído)" when the name is empty, and when a label is already taken it appends " (2)", " (3)" and so on until the label is unused. The check runs against the labels built so far, so a second deleted waiter becomes "(garçom excluído) (2)", and a real waiter whose name happens to look like a suffixed label still comes out unique. Making it static and public lets it be tested without any database. The header also needs QStringList.

The wording changes. The bar set becomes "Fechado". The title becomes "Itens em Aberto => … - Itens Fechados => …", because these values are line sums and should not be read as the orders' "Recebidas". The existing tests that compare this title exactly need the new text.

For the register: vncaixa_ returns 0 when none is open. In that case the header should say "Nenhum caixa aberto: abra o caixa para ver os números do dia" and not "Caixa Nº 000000". The loaders still run with 0 and probably return nothing, so the charts stay empty. I need to confirm that the procedures accept caixa 0 without raising an error. The constructor's comment on vncaixa should document the meaning of 0.

Tests should pin down several cases. One is two waiters with the same name plus a deleted waiter, which should give labels "ANA", "ANA (2)", "BIA", "(garçom excluído)", with each open amount sitting under the correct label in order. The test data needs to be cleaned up afterwards. Another is a dashboard built with a caller that returns 0: after show(), the header should carry the no-register text and no error dialog should appear. The existing test that stops dialogs from stacking should keep passing now that FormShow goes through Atualiza.

I'm leaving the query and the axis scaling as they are. Only the label text and the refresh path change.